fwreport-cli can already produce a quote with --quote --json on the attested machine. Nothing on the verifier side can check it, so attestation stops halfway. I want two command-line modes. The first checks a saved quote against the enrolled AK and the nonce I chose, optionally against a baseline report, and can keep the machine's last quote. It shows the result as text, JSON or metrics. The second writes a credential blob for an EK and an AK name, so an AK can be enrolled without extra tools.

The options header lists the actions Report, Watch, Help, Version and Measured. TCliOptions holds the paths those actions use: image, compare, watch folder, metrics, event log and PCR values. There is no action for the verifier and nowhere to keep the AK, the nonce or the EK. I plan to add two actions to the enum, Verify and MakeCredential. I also want to put their inputs in TCliOptions as optional strings, grouped under a comment per action, like the existing fields. An AK name and a nonce are hex that the run code parses, so I keep them as strings and not as decoded bytes. That way the parser stays a plain table of flag, placeholder and member, and a bad hex value fails later with a file-usage status.

The header comment's synopsis needs both new lines, with the same wording that the usage text and its test expect. The parser gets table entries for the ten value flags. It also gets a check that enforces exclusivity. --verify needs --ak and --nonce and allows only Full, Json or Metrics. --make-credential needs --ek, --name and --secret and allows no output mode. Any verify-only or credential-only flag used without its mode is an error. RunCli sends both actions to new runners and honours --output, as Measured already does.

The tests should pin down which forms are accepted. That covers a minimal verify, a verify with metrics, a machine label and a state file, and a full make-credential. They should also pin down each rejection message: missing required flags, mixing the two modes, a foreign mode or option, and a stray --nonce or --ek. The usage text also needs to match the new synopsis exactly.